In a team league, a replacement brings in a new team. The saved event then holds one roster per participant, which is more than the teams of the original draw. Reading such an event back fails today. It reports a wrong rosters count, and any team-match entries for the new team's matches are refused as not a team match. A team league with a replacement should load again, and the new team's matches should take per-set entries like any other team's.

When the reader loads a team league, it requires `/teams/rosters` to hold exactly `inputs_` rosters, which is the teams the draw was drawn from. The team-match plays check does the same: it accepts a match only if both positions are below `inputs_`. A replacement now appends a participant and, through `replacePlayer`, a roster for it, so the saved rosters can number `event_.participants.size()`. Both checks reject that. I will accept either count. An event saved after a replacement made before rosters were carried along still has only the input count, so I have to keep that count valid too. For the plays check, the bound that matters is whether each side has a roster. I will compare `m.first` and `m.second` against `event_.teams->rosters.size()` instead of `inputs_`. That keeps old files working, because a new team with no roster still gets refused as `NotATeamMatch`, and new files open up.

I could have tied the count to the number of replacements recorded, but either of the two counts is simpler and matches what `takeNewRoster` produces. The refusal wording for `RostersCount` changes alongside so that it mentions teams a replacement brought in. Tests should save a league with one replacement and reload it: with rosters for every participant, with only the input count, and with a count in between, which must be refused. They should also check that a play entry for the new team's match is accepted only when its roster exists.